When a book is exported to PDF, each page's picture is found by joining the picture name from the book file onto the book folder (or its highres subfolder). Book files can come from elsewhere, such as a zip or a shared folder, so a picture name like "../x.png" can point outside the book, and that outside file then goes into the PDF. The export should refuse such a page with a clear message, and normal pictures should keep working as they do now.

Today `pagePictureFile` returns a plain QString. It gives an empty string for an empty name, "[Empty]" or a media descriptor. Otherwise it resolves the name under `highres` and returns that full-size copy if it is a file. Failing that, it uses the copy in the book folder, and falls back to the highres path. The name is never checked. `AddBookPageBody` then loads whatever path comes back, so a name with folder parts picks up a file from outside the book.

I'll have the function return a `Status` and hand the path back through an out parameter. It will build both paths with `PictureFiles::pageFile`, which rejects a name that is not a single component inside the folder, and I'll use `Spelling::AsOnDisk` so the lookup keeps the `resolveName` spelling it has now. I check the book-folder name first and return its failure, so the export stops before anything is loaded. The highres lookup uses the same name, so once that first check has passed I can ignore its status. The out path is cleared on entry. Empty, "[Empty]" and media-descriptor names still succeed with an empty path, and the caller keeps treating that as a page without a picture. The choice between the highres copy and the book folder's own copy stays the same. `AddBookPageBody` passes the failure on instead of adding a picture. Other places that use picture names, such as capture, page display and the XML size lookup, are being moved onto the same check.

Tests should cover these cases: a page named "../outside.png" makes `AddBookPageBody` fail and nothing is embedded; a normal name still prefers the highres copy and falls back to the book folder; and an empty name or "[Empty]" still succeeds with no picture.